The `presets` command of tallowin-cli has two modes today. It can dump the whole compiled-in catalogue, or it can show the options of one preset once you already know its class, format and index. Finding a preset by what it does means scrolling or grepping the full listing.

I want `presets --search TEXT` to print only the catalogue rows whose description contains TEXT, ignoring letter case. The rows should be in the same tab-separated layout as the full listing. When nothing matches, the command should say so and exit non-zero, so scripts can tell.

Right now `RunPresets` goes to `ListPresets` when it has no arguments. That prints every row as class name, format name, index and description, separated by tabs. With arguments, it parses `--class`, `--format`, `--preset` and optionally `--input`. Nothing narrows the listing. The matching rule (case-insensitive substring on the description) belongs in the convert library next to the catalogue, not in the CLI. I'll expose it as `convert::SearchPresets` in a preset_search header, returning `TPresetRef` entries that carry class, format, preset index and description. That keeps the rule testable and reusable, for example by the GUI.

In the CLI, `--search` must be the first argument and must come with exactly one non-empty text. Anything else goes through `Fail` with a short message. I don't want an empty string to match every row, and I don't want `--search` mixed with the class/format options. Each result row uses the same printf layout as `ListPresets`, with the class name from `FormatClassName` and the format name from `FindOutputFormat(...)->Name`. That dereference assumes every catalogue entry's format is known to `FindOutputFormat`, which should hold for compiled-in presets but still needs a check. When nothing is found, I print a note to stderr that quotes the text and return 1. Matches return 0. The usage string in the `Registration` also has to mention the new alternative.

Tests should pin down these cases. Case differences still match. A text found in no description gives an empty result, and the command exits 1. Results keep catalogue order. Each returned class/format/index points back to the same row the full listing prints. On the CLI side, `--search` with no text, with an empty text, or with extra arguments has to fail.